The round-trip test covers the command line and the C interface's in-memory calls, but not its stream calls. Those should produce exactly the same bytes as the memory calls. This must hold whatever amounts the caller's read callback returns: one byte at a time, an odd count, or everything asked for.

In StandardInputs, every input and every policy is compressed through runApi. The test checks that result against encode(p, input.bytes), then decompresses it back. The C interface's stream entry points, lzw_compress_stream and lzw_decompress_stream, never run in this test. Once the coder routes every run, memory included, through readInput and writeOutput, the stream path shares most of its code with the memory path. What it does not share is how it reacts to short reads from a caller's callback. That behaviour needs coverage.

Comparing each streamed output against packed.bytes, and each unstreamed output against the original input, pins streams to the memory path byte for byte. The helper's read size controls how the input arrives. Inputs under 5000 bytes are read one byte at a time, which is cheap on small data and stresses refills hardest. Policy '2' reads 4093 bytes at a time, an odd count that is probably smaller than that codec's window. Every other policy reads 1 << 20 bytes, so the callback returns all that is asked. Each stream call uses a fresh context.